Apps today can restore a minimized window but cannot minimize one themselves. They also have no way to tell whether any host is actually displaying their tray icon. Without that, an app that hides into the tray may leave users with no visible way back to it. Both capabilities are needed from the public Window and App API.

The public wrappers in this file forward each call through `App(b_).on_main` or `on_main` to the backend, so work runs on the main thread. `unminimize` is exposed this way, but its counterpart is not. The backend interface is gaining a pure virtual `iconify(label)` and a `tray_shown()` query. GtkBackend implements iconify with `gtk_window_iconify`, and FakeBackend implements both. So all this layer needs is `Window::iconify`, written like `unminimize`, and `App::tray_shown`, written like `set_tray_tooltip`.

For `tray_shown` I return a plain bool, not a Result, to match the interface. The backend value can change as hosts come and go, so it has to be read on the main thread through `on_main`. I should check that `on_main` passes a bool return value straight through. The GTK backend still needs a `tray_shown` implementation, which belongs with its tray rework.

Tests against FakeBackend should pin down four things. Iconify records a call, marks the window minimized and unfocused, and fails on an unknown label or an injected failure. `tray_shown` starts true and follows `set_tray_shown`.